A picture box used as a live sample, where PaintPicture pushes a new stretched picture on every tick, is slow. Each tick stretches the picture through a painter and then repaints everything drawn over the window, shapes included. The goal is to keep every tick's work cheap while the pixels stay exactly what the painter and the toolkit would produce. That includes nearest-pixel stretching without smoothing, the shapes, and the border.

Right now PaintPicture opens a QPainter on image_ for every call, and Cls does whenever it has a picture to redraw. When the box is drawn over, the callback in over_ calls paintOn, which blits image_ and then paints every visible Shape and the outline on top. For a box whose picture changes every tick but whose markers rarely move, most of that work is repeated for nothing. My plan is to try a painter-free stretch copy first in PaintPicture and Cls. If it declines, I fall back to the painter. I also hand over_ a change callback that composes the new look from image_ and a layer that holds the shapes and border.

The layer is recorded by factoring the shape and outline drawing out of paintOn into paintShapes. It stays valid only while the widget size, the border and each shape's visibility and rect match what was recorded. I check that on every call and re-record the layer when anything differs. When there is an under image, or when the image size doesn't match inner_ and the box isn't blank, I return nullopt so the ordinary paint runs instead. Tests should check that the copied stretch matches QPainter::drawImage exactly, including negative widths, partial placements and a repeated geometry. They should also check that a drawn-over box with a moving marker, one that ends up reaching over the border, shows what the toolkit would paint.